When the table editor refuses a bobbin table, it gives only a row number. The user cannot tell which bound the row breaks. The editor's check can also drift from the rule Kolvar's bobbin loader applies to the whole table. The editor should apply exactly the loader's rule and report both the first offending row and the bound it breaks. A table whose size has no known core window should be refused, as the loader refuses it.

Today `firstImpossibleBobbinRow` reads the core windows from SysIron into a map. For each row it looks for a built-in window first, then the trimmed size in the map. It passes the five figures, the one-section flag and that optional window to `engdata::soundBobbinRow`, and returns the 1-based row or 0. That check is a separate, per-row copy of the loader's rule. It never sees price or the selection flag. It only says where a row fails, never why. A size with no window at all is still judged on its figures alone, which the loader probably does not accept.

I will collect every row into `engdata::BobbinRecord`s (size, figures, price, `spSelect`). I will hand these to `engdata::checkBobbinTable` along with the one-section flag and a lookup lambda that keeps the built-in-then-library order. The function becomes `bobbinRuleBreak`, returning `engdata::RuleResult`. It needs `engdata/TableRules.h` in place of `LibraryChecks.h`. The header comment must now say that a size of neither source breaks the rule. The wire check gets the same treatment, and the callers that show the message probably need updating to use the bound as well as the row.

Tests should pin down the following. A clean table passes. The first bad row and its bound are reported. A built-in size uses its own window even when SysIron has a record for it. An unknown size is refused. An unopenable library throws DbError.